Several test files each build their own throwaway scripted terminal. Each one wires up output capture, scripted keys and interrupts, sets the window size and feeds a screen grid by hand. The copies differ slightly, and screen assertions end up as substring searches on raw output. Tests below the screen layer should share one scripted-terminal helper, and tests should be able to change the window size in one step.

Today ScriptedTerminal holds the collected output, the key script and a grid, and it can attach to a Terminal. Each test file still keeps its own wrapper: a Rig with a deque of keys and its own take(), a Captured with a screen string, and a Screen that calls init_terminal itself. Some of them never set take_interrupt. The index tests swap in a ScreenGrid sized to the case, set size_source and call update_size by hand. I want a TestTerminal that owns its Terminal and attaches to itself in the constructor, taking an optional key script. The attach step installs hooks that capture `this`, so copying or assigning would leave the hooks pointing at the old object. I delete both.

I also add take(), which returns the output so far and clears it with std::exchange; that needs <utility>. The grid keeps showing what it has already drawn. I add resize(t, rows, columns), which replaces the grid, installs a size_source that reports that size and calls update_size. Replacing the grid discards its old contents, and the comment should say so. Afterwards the existing tests port over. The move-cursor cases should still see the same escape strings from take(). The help-file case can seed the grid's cursor and read rows from the shared grid instead of building its own.